Timing the console today stops too early: start-up is reported once the window is idle, not once it has actually painted, and the console cannot time opening the printers or settings view from a real click. Both need timing up to the first paint, with peak memory reported, so that benchmarks reflect what a user waits for.

At present the header comment describes QUENYX_STARTUP_TIME=1 as printing "startup-ms: N" once the window is idle and then quitting. The in-process benchmark also ran the whole program as a child through that variable (BM_StartUp), and it timed FillPrint and SelectConfigsView without painting anything. Idle is not painted, and filling a list is not showing it, so both numbers leave out layout and paint. The benchmark now does its own click-then-repaint on the list viewport. The whole-process measurement is moving to scripts/bench-startup.sh, which needs the console to time a view under a real display.

I am extending the environment contract rather than keeping a child-process benchmark. The start-up line gains "peak-kib: K", or -1 where the system does not report peak memory, and is printed after the first paint, after which the program ends at once. A new QUENYX_VIEW_TIME=VIEW (printers or settings) waits for that first paint, chooses the view as its entry's click does, and prints "view-ms: N peak-kib: K" measured from the click to the list's paint. An unknown VIEW still needs deciding. A test should pin the exact output formats and the -1 fallback.